Every file a transaction writes through the atomic-write path is flushed on its own, and its folder after it, even though the transaction record already holds those same bytes durably. On a slow disk that makes each commit pay for many separate syncs. Several modules also call fsync directly in their own copies of a folder-sync helper, so there is no single place to count flushes or to slow them down in benchmarks and tests. I want writes covered by the record to skip their own flushes and be flushed together later. The record itself needs a durable append that cleans up after a failure. Every flush the program makes should be countable and observable.

Right now `TryWrite` always calls `fsync` on the temp file after `WriteAll`, renames it into place, and then calls `SyncDirectory`. That opens the folder, fsyncs it, and treats `EINVAL` or `ENOTSUP` as success. `WriteFileAtomic` has no way to skip any of this. The transaction code, the backup code and the queue code each carry their own `SyncFolder`, which opens the folder, fsyncs it and closes it. So flushing is spread across raw syscalls in several files, and nothing records how often it happens.

The cost comes from durability being paid twice. The transaction record stores the new bytes of the files it touches, so a crash can be repaired from it. Flushing each of those files and its folder at write time adds nothing but latency. What is missing is a way to tell `WriteFileAtomic` "this file is covered, just rename it", and a way for the record to name, afterwards, what it still has to flush.

I could add a flush flag to `WriteFileAtomic` and pass it down. But the writes happen deep inside stock and ledger code that knows nothing about transactions, and every caller would have to change. Instead I'll use a thread-local scope object, `DeferFlushes`. It holds the normalised paths it covers, and it links to the previous scope so that scopes nest and the innermost one decides. `WriteFileAtomic` asks `DeferFlushes::Current()` whether the file is covered. If it is, it calls `TryWrite` with `flush` false, which skips both the file sync and `SyncDirectory`, and after a successful write it records the file in `written()`. That list has no duplicates, so writing the same file twice lists it once, and the record can later use `FlushFileNamed` and `FlushFolder` on exactly those. Comparing through `Normal` keeps relative and absolute spellings of one path from missing each other.

There is a hazard in mixing the two kinds of write. Suppose a file is written deferred and then written again outside the scope, durably. A later repair could lay the record's bytes back over the newer content. So before every flushing write, `WriteFileAtomic` calls an optional process-wide guard with the file, and the record flushes what it left unflushed there. The guard is atomic because any thread may set it.

The record also needs to append entries durably, and the checksum it now writes on each entry is there to catch a torn append. The new append opens the file with `O_APPEND` and `O_NOFOLLOW`, creating it with `O_EXCL` only on `ENOENT`, and insists on a regular file. It writes, then does a data-only flush, plus a folder flush when the file is new. On failure it removes a file it created, or otherwise truncates back to the length seen by `fstat` and flushes again. It honours refused folders and the failure injector in the same way `WriteFileAtomic` does.

All flushing goes through `FlushFile` and `FlushFolder`. `FlushFile` bumps a relaxed counter and calls a hook only on success. It saves and restores `errno` around the hook so that `FlushFolder` can still check for `EINVAL` or `ENOTSUP`. `SyncDirectory` and the three `SyncFolder` copies become thin wrappers, and the header has to declare all of this. Tests should check several things. A covered write should not raise `FlushCount` and should appear in `written()`, while an uncovered write should raise the count and call the guard. Nested scopes should follow the innermost one. A failed append should leave the old length, or no file at all if it was new. The hook should fire only for flushes that succeed.